The main window offers review tools but nothing for the day-flow feature, so users cannot reach day-flow actions from the main window. Day-flow tooling should be available whenever the main window opens, alongside the existing review tools, so users can work with it without extra steps.

Right now the MainWindow constructor builds the pages from the factories, fills the results page's tab panel into m_panel6, and calls review::AttachReviewTools(m_state, *this) before wiring the page-control and timer signals. That call already shows how per-feature tooling gets hooked in: a free function in a feature namespace takes the shared AppState and the window. Day-flow has no such hook, so its tools never appear. I'll follow the same pattern with a dayflow::AttachDayFlowTools function in desktop/dayflow/DayFlowTools.h and call it right after the review attach. That keeps MainWindow unaware of the feature's internals and avoids adding more members or menu code to the window itself.

Order matters a little. The call has to come after buildPages so any pages it touches exist. It also comes before the currentChanged connection, so applyPageRules runs after the tools are in place. The header and its implementation have to be added and built with the rest of the target. A test should construct MainWindow and confirm that the day-flow tools are attached and that the review tools still are.